The start-up baseline is unfair when it runs without a book. The program's start screen has a menu bar, its controls and pictures. The baseline shows only one line of Japanese text in a bare window. The start-up benchmark therefore measures the program against far less work than its start screen needs, and the gap it reports overstates the program's cost. The baseline should show bare controls like those of the program's start screen, menu bar included, in a window of the program's size. It should keep the existing Step 3 baseline on a book.

Today main looks at the argument count. With exactly four arguments (size, book file, controls file), it makes a client widget and calls showBook. That reads the described controls, makes each one in the client, fills the record list and value boxes from the decoded book, and quits once the list is painted with records. With any other count, it sets a QLabel with the fixed text, in programFont(), as the central widget and quits when the window is shown. That label is the whole of the no-book baseline, so it pays for one line of text. The program's start screen lays out real controls and a menu bar.

The described-controls machinery already fixes this, because it makes bare controls from a one-line-per-control description. I generalise showBook into showDescribed instead of hand-writing a second replica of the start screen. The book becomes optional: an empty path means no lines are read, the record and value-box filling has nothing to put in, and the missing-record-list check fires only when a book was given. The controls file is always the last argument, and the book sits between the size and the controls when there are four arguments. The start-screen baseline then needs only the size and a controls file written for that size. The label and the program_font include go, since the fonts now come from the descriptions.

A menu bar made among the described controls must not stay a child widget of the client. The program's menu bar sits above the central widget and takes height from it, and the baseline should have the same geometry. So when described::make returns a QMenuBar, I hand it to window->setMenuBar, which reparents it. That is why the function now takes the QMainWindow as well as the client. I check for the menu bar before the role check, so it can never be mistaken for the record list. Whether described::make actually produces a QMenuBar, and plain pictures of the shown sizes, still needs a look in described_controls. The figures code that writes these descriptions probably has to emit start-screen lines into a file named after the window size. Its bare-copy helper appears to be moving into a shared header, which fits that.

The quit signal follows from what was made. If showDescribed returns a record list, quitWhenShown waits on records->count() > 0 as before. If it returns null, which only happens without a book, the window-shown signal is used as the old label path did. The client and central widget are now made in both cases, so the window's structure is the same either way.

There are edge cases. With only the size argument, constLast is the size string, the file fails to open, and qFatal reports no described controls. That is acceptable, because a bare label is no longer a meaningful baseline. A malformed size still just leaves the default window size. With a book but a controls file lacking a record list, the run still fails loudly rather than hanging on a signal that never comes.

A test should pin down four things. A run with size and a start-screen controls file shows the window with the menu bar installed as the window's own, and quits when shown. A run with size, book and Step 3 controls still quits only after the list holds the book's record names. Giving a book without a record-list description still aborts. The benchmark driver calling this baseline must pass a controls file after the size when it gives no book.